The history benchmark's "longest UI-thread stall" figures are timer lateness, so they mix the time our own code holds the UI thread with whatever the OS scheduler adds. They are compared against a 2 ms budget anyway, and on a busy machine that makes them unreliable. The benchmark should instead report the longest single event our code handles on the UI thread while inserting and while listing, and check that against the budget. Timer delay should still be printed, but as context only. Separately, the cost of releasing a full listing should be made visible, because the page frees old listings on the UI thread.

Today measureHistory uses StallMeter, which times how late a timer fires, to produce three numbers: one with the DB idle, one during inserts, and one across five listing runs. All three go through report() with a 2 ms limit. A late timer only shows that the thread did not get back to the timer on time. That can come from our handler running long, but also from the process being descheduled or from other load on the machine. The idle figure already shows that noise, and it is checked against the same budget as the real work, which mixes up a property of the machine with a property of our code.

I want to time our own work directly. Every event on the UI thread goes through QCoreApplication::notify, so a subclass that overrides it can time each delivery and keep the maximum. I considered adding instrumentation inside the service or around each co_await, but that would only cover the call sites I remember, while notify covers everything the event loop delivers. Nested notify calls, such as sendEvent from inside a handler, are already counted in the outer event's time, so a _nested flag passes them straight through. Deliveries on other threads are skipped by comparing QThread::currentThread() with thread(). The flag is reset by a qScopeGuard so that a handler that throws does not leave it stuck. main has to build this MeasuredApplication instead of a plain QCoreApplication, and measuredApp() casts the instance back to reach it.

There is an ordering subtlety. startMeasuring is called from inside a coroutine, which itself runs inside some event that is still in progress. If that outer event counted, its duration would include everything before the reset. So each notify call takes a serial number, and startMeasuring only counts events from _lastStarted + 1 onward. _firstMeasured starts at the maximum quint64 value, so nothing counts until the first reset. The other end matters as well. The event that resumes the coroutine after getHistories has not finished when the co_await returns, because the coroutine is running inside it. That means its time is not yet recorded. Awaiting a zero-length sleepFor hands control back to the loop, which lets that event finish and be recorded before longestEventMs is read. I add that wait after both the insert loop and each listing.

The reports change as follows. The budgeted lines become "longest UI-thread event while inserting/listing", still at 2 ms. The timer-delay figures are printed with printf and labelled as including scheduler noise, and the idle figure is labelled as the noise floor. It is no longer a pass/fail line.

In the listing loop, items.clear() on the previous result frees a whole listing. I wrap it in timingOf and print the last run's wall time with a note that the page should drop old listings off the UI thread. This is informational and carries no budget for now. I also sort the includes, remove the separate QCoro include block, and join the filter timing push_back onto one line.

To check that the meter works, a handler that deliberately blocks for a known time inside a measured window should produce a longest event at least that long. The event running when startMeasuring is called must not leak into the figure. With the DB idle, the longest event should stay far below the timer delay. I will also check that nothing on another thread or inside a nested delivery is counted twice.